When the saved profile file is damaged, the player should lose nothing more than what was already unreadable. The game should start as it does on a first run. The damaged file should be kept aside under its own name rather than overwritten. The player should be told once, in a notice that names the kept copy. The next start should find the fresh file and say nothing. The start-up tests also need to stay meaningful as more parts are created at start-up, and their parameterised cases should have readable names.

The start-up tests already cover the first command, the restart marker, missing fonts and the profile save at shut-down. None of them covers a profile file that exists but cannot be read. The profile store reads its file at step 5 of `StartUp`, well before the window exists. So the store can set a damaged file aside there, but telling the player has to wait. That is why the engine calls `TellAboutDamagedProfiles` late in start-up, once the window is up. Warning only through the error trace would reach the developer, not the player.

I want the copy kept, not deleted. The player might still recover something from it, and the notice should name the copy so they can find it. The store needs to remember two things: whether a notice is still owed (`DamagedFileNotice`) and where the copy went (`DamagedFileCopy`). Once the engine has spoken, the owed flag is cleared. That clearing is what makes "once" hold within a run. Across runs, "once" holds because the file is written fresh at the next save.

The new test writes a plain-text string to `profiles.sav` in the home folder and then starts the game. It checks several things:
- exactly one "notice" trace, mentioning "damaged" and the copy's file name;
- no profiles loaded;
- the owed flag cleared;
- a non-empty copy path whose bytes equal what was written.

The game object then goes out of scope, which should shut it down and save. A second `Start` must produce no notice. If the shut-down path does not actually write the file, that second start would fail, so I need to confirm the save happens there.

Start-up now also creates the cursor and the screen transitions, and probably loads their pictures. In the missing-fonts test, the error trace can therefore carry entries that have nothing to do with fonts. Requiring exactly two errors overall is too brittle. Instead I count the lines containing "font picture" and still expect two. That keeps the test about fonts, and `<algorithm>` is needed for `count_if`.

Finally, the parameterised first-command cases get a name generator. The default names are indices, which say nothing in a failure report. The case with a null splash count becomes `NoSplashCount`; the others become `SplashCount` followed by the value. The null case must be handled explicitly because building a `std::string` from a null pointer is undefined. The frame-loop suites get the same treatment. `<fstream>` and `<iterator>` come in for writing the damaged file and reading the copy back whole.